The designer workspace keeps its own private copies of design settings: grid alignment, grid step, guide visibility, scale, colors and similar. The document-level design settings hold the same values separately, so the two can drift apart. When the designer changes a setting, the surface doesn't follow unless every setter is called again. The drag tools also reach into the workspace's private members directly. The goal is one shared settings object that both the designer and the surface read. A workspace created without one should still work on its own. Drags should reach only the workspace state they actually need.

Right now the workspace caches settings in members such as m_gridAlign, m_gridX, m_gridY, m_showGuides, m_scale, m_color, m_gridLCD, m_gridType and m_showBandCaptions. Hover handling, insertion preview, snapDelta and correctMove read those members directly. Each drag class (TkvxSelectionRectDrag, TkvxMoveDrag, TkvxSizeDrag, TkvxGuideMoveDrag and the others) takes the whole TkvxDesignerWorkspace by reference. TkvxGuideMoveDrag, for example, reads private fields like m_selection and m_objects and calls toDesign and reportPage. This couples every drag to the full workspace class and leaves the settings owned in two places.

I'll make the workspace take an optional TkvxDesignSettings pointer next to the optional selection, following the pattern already used for the selection. If the pointer is null, it creates an owned instance, so existing callers and tests that build a bare workspace keep working. Every read of a cached field then goes through m_settings. In this file that means the guide-hit check in updateHover, the grid flooring in updateInsertionPreview, the grid truncation in snapDelta, and the early exit in correctMove. The logic stays the same. Alt still inverts grid alignment through the comparison against GridAlign. The snapDelta short-circuit still returns false when both deltas are smaller than one grid step. The setters (SetGridX, SetColor, SetGridType and the rest) write into the shared settings. SetGridX keeps its finite-and-positive guard, so the divisions by GridX and GridY in the snapping code stay meaningful.

For the drags I'll add a narrow interface, TkvxDragContext, that the workspace inherits privately. It exposes Page, Objects, ObjectList, Selection, Settings, ReportPage, ToDesign, LastPoint, SurfaceSize, AnnounceSelection and similar. Each startDrag call then passes dragContext() instead of *this. I could have kept passing the workspace and added friend access or more public getters. That would keep the drags tied to the whole class and its header, though, and a context interface lets the drag files include the settings and selection headers instead of the workspace header. Private inheritance keeps these accessors off the workspace's public surface. Some methods that already exist publicly, like Page, Objects and SelectedComponents, simply become overrides.

There are edge cases to watch. When the settings object is shared, its lifetime belongs to the designer, so the designer has to outlive the workspace. This matches how the selection is already handled. GridX or GridY could be zero or non-finite if something other than the setters changes them in a shared settings object. snapDelta and the insertion preview would then divide by it. I should check whether TkvxDesignSettings has sane defaults and whether other writers validate their values. SetPageDimensions now calls SetScale with the settings' Scale, which is probably fine, but Scale needs a valid default too.

Other code has to follow. The header needs the settings and drag includes plus the new constructor parameter. TkvxWorkspaceDrag::Reference switches to LastPoint. Every drag implementation needs its constructor and member access rewritten against the context. The designer that owns the document probably has to pass its settings in when it constructs the workspace. Insert probably becomes a context method that forwards to OnInsert.

For tests, I want to pin down several things. Changing GridAlign, GridX or ShowGuides on a shared settings object should immediately change snapping and guide behavior without calling any workspace setter. A workspace built without settings should snap with the default grid. Alt should still invert alignment. Moves smaller than a grid step should produce no change. A guide drag should pick up StickToGuides and the grid step for the axis matching the guide's kind.